The test that covers failing routings keeping their paths as text outside a build, and dropping them inside one, is wordier and more fragile than it needs to be. It pokes an internal setting before routing, reads the failure-paths flag straight after a build, and spreads its tables across the body. I want it shorter and focused on what a user of the table can see. A failing routing leaves its paths and a build restores that afterwards. It should also confirm that routing the same table again gives the same result.

Today the `instrada` lambda fills a `Tavola` with the Gauss and letter text of a random braid knot. It sets `t.s->IncrocioRadice = 1`, checks `Disegna` and `PercorriBordo` one at a time, and runs `DisegnaArchi`. It returns whether that succeeded and how many arcs have a non-empty `Percorso`. The test asserts that the first routing fails and that more than 10 arcs keep a path. A second table with `percorsiDiFallimento` turned off must give (false, 0). After `costruisci` on that table, the test reads `u.s->percorsiDiFallimento` directly and then expects the original count again.

That direct read of the flag tests an internal detail. The last expectation already says what matters: after the build, a failing routing keeps its paths again. So I drop the flag check and let behaviour carry it. I also stop setting `IncrocioRadice`, because the test should not depend on tuning a field it never explains. Without it, I still need to confirm that this layout fails to route with the defaults, so the expectation of `false` stays meaningful. I join the two drawing checks into one `EXPECT_TRUE`, turn the status into a bool at once, and shorten the knot's name and the comment.

The first routing now only supplies the count. A second routing on the same table must equal (false, that count). This pins that routing is repeatable on a table that has already routed, and it still pins the failure. The trade-off is that the first call's own result is no longer checked separately, and I accept that, since a repeat that fails with the same paths implies it. I declare both tables together. The remaining checks stay as they are: more than 10 arcs with paths, (false, 0) with the flag off, and the count coming back after a build. The nearby straightening test gets the same kind of tidying.